When files are added, folder-name parsing can pick up an "artist" from a folder the user chose, or from a folder above it. One example is reading "Spider-Man" off an album folder. The add step should know exactly which folders the user picked, including for dropped folders, so that only folders below them can name an artist.

Today frmProgress::ProgressAdd takes only the paths and a count and hands them to the job. The folder table then has to guess the added folder as the one holding all the paths. With several dropped folders, that common parent sits above the folders the user chose, so those chosen folders may be read as naming an artist. The search job already knows which of its paths were directories. AddFolder knows its single folder.

I'll give ProgressAdd an optional folders list and pass it straight through to Job.ProgressAdd. Defaulting it to empty keeps existing callers unchanged. Empty still means the files were picked one by one, and the old parent guess applies then. The wrapper has no logic of its own; it only forwards. A test should check that a drop of two folders sends both to the add job. It should also check that picking single files sends none.